Right now the session screen only says that its recorder ended. It gives no reason. It also does not say when the phone starts mirroring, when recording really begins, or when a stop is underway. Tests and other parts of the app have to piece the progress together from scattered flags. What is wanted is one visible session state that moves from waiting for the phone, through starting, recording and stopping, to ended. Every change should be announced. When the session ends differently from what was asked, the reason should come with it.

Today the controller keeps three booleans: recorderEnded_, stopRequested_ and reachedRecording_. It emits recorderEnded() at the end of recorderStateChanged whenever the recorder reports Stopped or Failed. recorderRunning() reads recorderEnded_. The stop/failed branches read stopRequested_ to pick between the runEnded and stopFailed notices. Nobody outside can ask which phase the session is in, and the end carries no reason. I'll replace recorderEnded_ and stopRequested_ with a single SessionState enum, registered with Q_ENUM so it can travel in a signal. A private setter emits sessionStateChanged with an optional reason. reachedRecording_ stays separate because it answers a different question: whether to keep the file.

The transitions are as follows. onMirroringStarted and doRecord set the state to starting. A Recording report while starting sets recording. requestStop, and the interruption path, set stopping. Stopped or Failed sets ended, with the recorder's lastErrorMessage. One ordering issue matters: I need to capture "was stopping" before setting ended, or the stopFailed choice breaks. That is why stopAsked is read first. The recorderEnded() signal goes away, so its listeners need a look. The test should record each emitted change for three cases: a user stop, a failed start, and a title that is not a valid file name. It should check both the order of states and the reason text, and it should check that a freshly opened screen reports waitingForPhone.